The gas export test for the display/export panel only checks that the 6-way VFX flipbook PNGs exist and have the right size. Their pixel content is never checked. A flipbook whose four frames are identical while the solver runs, or whose frames differ while a cached volume plays, would still pass. So would a beauty pass with no visible smoke, or AOVs with the wrong background alpha. I want the test to decode the sheets and check what the frames contain, so that regressions in how the flipbook steps the simulation or composites the volume get caught.

Today the gas test exports the flipbook pack and runs pngcheck on each pass's PNG. It confirms the file is valid and reports 192x128, and then it moves on to the manifest. Nothing looks inside the image. The sheet is a 2 x 2 grid of frames, and each frame matches the viewport size. The behaviour I care about is whether the four frames actually differ when the gas solver is live, and stay put when a VDB cache is playing. pngcheck can't tell me that.

I need to decode the PNGs inside the test. Calling out to another tool would mean parsing text output for pixel data, which is clumsy. stb_image is a single header and can be compiled straight into this test file. I'll define STB_IMAGE_STATIC together with STB_IMAGE_IMPLEMENTATION so the symbols stay local to this translation unit. That way they won't collide if another file in the build also carries an stb implementation. Whether the include path for stb_image.h is already set up for this test target still needs a look in the build files.

The helper loads the image forced to 4 channels and splits it into four RGBA8 buffers. Cell index over 2 picks the row of the grid and cell modulo 2 picks the column. Each frame row is copied from the right offset in the full image. If loading fails, it returns an empty vector, and the test's size assertion turns that into a clear failure instead of a crash. The pass names go into one array so the two loops share them. Those loops cover beauty, 6way_pos, 6way_neg, normal, motion and emissive.

For the live-solver export, every pass should decode into four frames, the first of exactly kViewportWidth * kViewportHeight * 4 bytes. The corner pixel, frames[0][3], is the alpha at the top-left of the first frame. It sits behind the volume, so it should be 255 for beauty (opaque black) and 0 for every AOV. That pins down the compositing convention. For beauty I also assert that frame 0 and frame 3 differ, which proves the solver stepped between frames. I only check this on beauty, because some AOVs may legitimately look nearly the same across frames.

Then I turn on shell.vdb_cache_active and export again into a separate "still" subdirectory so the first outputs aren't overwritten. Afterwards I restore the flag and the output path to out, because the rest of the test expects the original state. With the cache active, all four frames of every pass must be byte-identical to frame 0. Identical frames would also come from a blank render, so for beauty I add two guards. The frame must not be all zero bytes, and more than 20 pixels must have a red channel above 16. Together these show the smoke actually shows up instead of an empty black frame. The thresholds are deliberately loose so they don't depend on exact shading.

Some edge cases. The loop indexes frames[0] only after ASSERT_EQ on the frame count, so an unreadable file stops the test cleanly. SCOPED_TRACE on the first loop and the streamed pass names on the second keep failures attributable to a pass. std::count needs <algorithm>, so I add that include.